The face-finding scene test stays disabled. The emulated person holds their head perfectly still, and the detector deliberately never hands out a face that never moves. Because of that, nothing checks that a person facing the camera has their face found. I want the emulator's person to be able to sway their head from side to side, the way a living person does, and the test enabled again on such a scene. A person who sways not at all should render exactly as now.

Today the test runs "scene:hand-wave" with Detect::Face and is disabled. The comment explains why: the first slot's smoothing skips entries of three moves or fewer, so a still face-like pattern never gets out. In the simulator the head is part of build_person, the static geometry. head_centre is a constexpr offset from the person's position, and face_truth takes no time at all. Making the detector accept still faces would weaken the filter it relies on, so the scene has to change instead. I'll give Person a sway amplitude and period and read both from scene JSON within bounded ranges. head_centre takes t_ms and applies a sine offset along x. I'll split the head, nose and ears out into build_head. The renderer builds the head with the dynamic primitives when sway_mm is nonzero, and build_person keeps building it when sway_mm is zero, so existing scenes look unchanged. Both the renderer's and compute_truth's face_truth calls have to pass state.t_ms, so the truth box follows the drawn head.

In the test I'll switch to a new scene file, "file:facing-person.json", with a swaying person. I still need to check that the scene actually sets sway_mm. The 2 s warm-up was measured from t=0, but the host may not see the first frame at time zero. So I'll measure from the first sample's t_ms and assert that samples aren't empty before reading it. The bar stays as it was: more than 150 frames, and the face record's centre inside the true face box on at least 90% of them.